Two customer-search benchmarks, `customerSearchTyped` and `customerSearchNewCards`, measure the same thing: a key sent to the search field, then the event loop run without waiting until the list's cards are painted. Each has its own copy of that timing code, and the copies have already drifted: only one resets the paint flag first, and their failure messages differ. A fix to the measurement could reach one benchmark and miss the other. Both should time a keystroke in exactly the same way, with the measurement written once. What each benchmark reports, and the 5-second cutoff, should stay as they are.

Right now each benchmark builds its own timing loop. It starts a `QElapsedTimer`, sends a `QKeyEvent` press and release straight to the `QLineEdit`, and calls `QCoreApplication::processEvents` until the `RowPaintWatch` reports `painted` or 5'000 ms go by. It calls `qFatal` if nothing was painted and hands `nsecsElapsed()/1e9` to `SetIterationTime`. In `customerSearchTyped` the key is either `Key_A` with text "a" or `Key_Backspace` with empty text, and `watch->painted` is cleared at the start of every iteration. In `customerSearchNewCards` the key is always `Key_J` with "j", and the flag is never cleared. That works only because a fresh `RowPaintWatch` is built each iteration, and its `painted` probably starts out false.

I'll move the sequence into a free function that takes the search field, the watch, the key and the text, and returns seconds as a double. Each benchmark then passes the result straight to `state.SetIterationTime`. I'm keeping `SetIterationTime` and everything about the benchmark state out of the function. `customerSearchNewCards` wraps the measurement in `PauseTiming`/`ResumeTiming` and then sets a `rows` counter, and `customerSearchTyped` flips `typed` and runs `runFor(5ms)` afterwards. Those steps differ per benchmark, so they stay at the call sites. I'm also not folding in the setup or the `runFor` settling. Only the key-to-paint span is shared.

The function always clears `watch->painted` before it starts the clock. For the typed benchmark nothing changes. For the new-cards benchmark it is a harmless extra write on a fresh watch, and it means the function no longer relies on how the watch was initialised. The one visible change is the fatal message: the new-cards benchmark now fails with "the cards were never painted again" rather than "the cards were never painted". That wording is a little off for a first paint, but the message only fires when something is already broken, so I accept it. The timing still stops at the first paint that the watch sees, and the 5-second cutoff is unchanged.

No other code should need to change. The function has to be defined before `customerSearchTyped`, after the `RowPaintWatch` class. There's no unit test here, since these are benchmarks. To check it, I'll run both benchmarks and confirm they still report plausible iteration times. The typed run should still alternate between typing and backspace, and the `rows` counter in the new-cards run should be unchanged. I also want to confirm neither benchmark hits the `qFatal` path.